When a low male voice is pitch-corrected in real time, the corrected output still peaks several dB above the voice itself. This happens where the correction sits just below the voice's own pitch and two pulses meet in a grain crossing. The corrected-lines tests for that case are disabled for that reason. The peak guard should keep such grains close to the voice's own peak, so the corrected part no longer crests well above the source and the low-male tests can run again.

Right now peakGuardFor measures a grain's peak over its stretch and updates the followed source peak. It scales the grain's level by the larger of its start and peak gains and by the clamped crossing. Then it caps that level at one fixed ceiling, largestPartPeakRatio (7 dB) times sourcePeak. That ceiling fits a grain raised a long way to fill wide gaps. But when the output period is only slightly longer than the source period, as with a corrected voice just below its pitch, the grains overlap almost completely while still being levelled as grains below their source. Where two pulses meet, 7 dB of headroom lets the pair's crest climb well above anything the voice holds.

A grain below its source is raised to keep the source's power, so its crest grows by roughly the square root of outputPeriod over sourcePeriod. I'll make the ceiling follow that. A new static helper, peakRatioFor, returns belowPeakMargin (2 dB) times sqrt(spread), capped at largestPartPeakRatio. When spread is not above 1, or is NaN (hence the negated comparison), it keeps the old 7 dB. Lowering the 7 dB everywhere would instead clip grains that really are raised far. The helper needs a declaration in the header next to followSourcePeak.

For tests, the low-male corrected cases should come out of the disabled set. That set narrows to 44.1 kHz, which still drifts in cents for a separate period-measure reason. A release test with parts below the voice, in real time at several rates, should confirm every part still follows the voice's level to the end of its release.